The live command's machine CSV has two problems. First, it always starts with "# source=…" and "# rate=…" lines, so standard output is not plain CSV and most CSV readers choke on it. Second, the lines do not say which unit each reading is in, although the meter's Celsius/Fahrenheit key can be pressed during a run. Plain CSV should be the default, with a unit on every line. The metadata (source, rate and, where known, the meter's identification) should go beside an -o file, or into '#' lines only when the user asks for it with --comments.

Today `LineOutput` takes raw bytes and throws a `Failure` when `file_.write` returns fewer bytes than it was given. `LiveSession` builds everything itself: two `MachineCsv::comment` lines, then `MachineCsv::header()`, then one `MachineCsv::line({time, values})` per tick. Nothing there carries the unit. The comments are hard-wired, so a consumer that pipes standard output into a CSV tool always gets the '#' preamble.

I'd rather not extend the hand-built byte strings with a unit field. Instead I'll have `LineOutput` own a `MachineCsv::Writer` bound to its `QFile`, exposing `writeHeader(preamble)` and `write(MachineSample)`. That keeps the column layout, including the new unit column, in one place with the rest of the machine CSV code, the same format the recorder's journal now feeds with `unitOf(reading_.Celsius)`. `LineOutput` shrinks to turning a false return into the same "Cannot write …" failure, with the same standard output versus file wording. Each sample gets its unit from `unitOf(reading_.Celsius)` at the moment it is written, so a key press mid-run shows up on the following lines.

The metadata becomes a `MachineCsv::Metadata` built by a `liveMetadata(device, period, search)` function outside the anonymous namespace, so it can be declared and reused. It always carries source and rate, and adds meter only when `search.identification` is non-empty. If `args_.comments` is set, its `comments()` become the preamble. Otherwise the preamble is empty, and when there is an -o path the metadata goes to a sidecar through `writeMetadataFile` from `CliFiles.h`. With standard output and no --comments the metadata is simply not written. That is deliberate, because plain CSV on stdout is the point. The argument side needs a `comments` field, the `--comments` option for live and export, the usage text, and a rejection of --comments with non-machine formats.

Tests must pin several things down. Standard output begins exactly with "time,T1,T2,T3,T4,unit". Pressing the simulator's C/F key during a four-line run gives Celsius on the first line and Fahrenheit on the last, with the value ranges checked per unit. The lost-meter test now waits for three lines instead of five, since the comments are gone. It would also be worth checking the --comments preamble and the sidecar written next to an -o file.